When a review is set to publish a name, either by a DNS update or through a dynamic DNS service, saving the settings still demands the FTP values: server name, account and the rest. A user who writes such a review by hand, or sets it up in the form, has no FTP values to give, and the save is refused with a list of fields that do not apply. The save check should instead ask for the values each publish method actually needs. For a DNS update those are the DNS server, the published name, the TSIG key name and the secret. For a service they are the update URL, account, password and host names.

Today `missingRequiredFields` walks the review table. For every review it appends "name の サーバー名、" and similar entries whenever `editRemote`, `editAccount` and the other FTP fields are empty. It never looks at the publish method, so a review whose `publishMethodOf(review)` is `DnsUpdate` or `Service` is judged as if it uploaded a file. Those reviews leave the FTP fields empty on purpose, so the save always fails for them.

I plan to branch on the publish method at the top of the loop body. For `DnsUpdate` I append whatever a DNS update lacks and skip the FTP checks. For `Service` I do the same with the service fields. I keep each method's checks in its own small helper in an anonymous namespace, because inlining two more blocks of four checks would bury the FTP path that stays as it is. Each missing entry keeps the same "name + translated ' の …、'" form, so the joined message reads the same. I leave the zone out of the DNS check, since the server finds it when it is empty, and the TTL always has a value. Text fields are trimmed before the emptiness test so that whitespace alone does not count. The service password is the exception: it is compared untrimmed, because spaces may be a real password. The translations under "SettingsRules" need the new strings added.

Tests should write a hand-made settings file with a DNS review and one with a service review, both with empty FTP values, and check that each saves. A data-driven test should then blank each required name-publishing value in turn and check that the save is refused and names that field.